When the user picks "select members of a section" and then cancels the section list, or answers No when asked to create a section because none exists, the member selection stays in effect as it was. Commands that act on selected members, such as changing a section, stay enabled even though the user backed out. Backing out of this command should keep the members' own flags but leave no member selection in effect, so those commands go grey.

Today CZUV2Doc::OnSelectMembersOfSection calls ChooseSect and returns straight away when it gets back a negative section. That happens on Cancel, and also when there are no sections and the user declines to make one. Nothing touches m_nSelMemb on that path, so it stays at 1 after a cancelled pick, and the menu keeps ID_CHANGE_SECTION enabled. What the user wants is for an abandoned pick to end member selection without rewriting every member's flag. I plan a small template helper in the selection helpers that sets doc.m_nSelMemb to 0 and then calls doc.ChooseSect. Clearing the flag before the list opens, rather than only on the negative-return path, covers both exits with one statement. On a real pick, ApplyMemberSelection then applies the chosen section as before. Leaving the per-member flags alone matters because the existing tests check that SelectedMembers() is unchanged after a cancel.

The document tests currently assert m_nSelMemb == 1 after Cancel and after the No answer with no sections. Those expectations now become 0, while SelectedMembers() keeps {1} and {0}, and the comments change to match. In the program-level test I also want to check that ID_CHANGE_SECTION is enabled after a real pick and grey after a cancelled list, while the member's flag stays set.